The mapgen tests and the missions tests each carry their own identical copy of the code that loads the shipped Tavrine.isd image library. Keep one shared definition instead, so the two test suites cannot drift apart and future tests can reuse the same loaded library.

Right now this test file defines `Library()` as a function-local static. The static is built by a lambda that creates a `QuietHost` and calls `LoadImageLibraryFrom` on `TAVRINE_PROGRAM_DIR` + "/Tavrine.isd". It wraps that call in `EXPECT_TRUE` and returns the library by reference. The missions test file has exactly the same block. The duplicated block is what I want gone. I'll move the loader into a shared test support header, `support/shipped_library.h`, which exposes `test::ShippedLibrary()`. I'll keep each file's local `Library()` as a one-line forwarder, so the call sites in the tests don't change.

The shared version has to keep the same behaviour. That means a lazily built static, the same path, a quiet host, and an `EXPECT_TRUE` on the load, so a missing file still fails the test and doesn't silently give an empty library. The support file's source also probably needs adding to the test build. The checksum tests that use `Library()` should produce the same results as before, which tells me the forwarding is correct.